The window shell reads the page's calls in its own way, and the test bridge reads them in another, so the two can disagree on what counts as a valid call and how a bad one is refused. The shell's own commands (dialogs and the clipboard) answer synchronously, so a native dialog holds the call handler until it closes. I want one shared reading of a page call for both shells. I want the window's dialogs shown without a loop of their own and answered when they respond. Every call with an id should get exactly one reply, always on the main loop.

Today `on_message` does all of the reading itself. It parses the text with `Json::parse`, drops a call that is not an object or has no id, and replies with a failure when `cmd` is not a string. It defaults `args` to an empty object and special-cases `page_started`. It then asks `shell_command` for an immediate `optional<Result<Json>>` and, failing that, hands the call to `m_dispatcher`. Because `shell_command` returns its answer on the spot, any dialog it opens has to be finished before it returns. That is the blocking I want to remove. The bridge needs the same validation, and keeping two copies of it invites drift.

I plan to move the parsing and validation into a shared `shell/page_call.hpp`. `parse_call_text` gives either the call object or an error text, and `read_page_call` gives the command and args or an error. The window and the bridge then refuse the same inputs with the same messages. The drop log can also name the reason, which is either the parse error or the missing id.

The handler builds one `Reply` that captures the id and posts the reply to the main loop through `post_to_main`. That same `Reply` goes to all three paths: a refused call, a shell command and the dispatcher. Shell-command answers become deferred too, even when they are ready at once, so every reply arrives the same way. I considered keeping a synchronous fast path for the clipboard, but one callback shape is simpler and lets dialogs answer later from their response signal.

The shell commands become a `GtkShellCommands` member, a class deriving from `ShellCommands`. It takes a getter for the window, because the window does not exist yet when the member is built, and a `page_started` callback. `page_started` now goes through the same command path instead of an inline branch. I still need to check that the started callback runs after its reply is queued, as before. A dialog destroyed without a response must still answer, with null, so no call goes unanswered. Tests should pin down a few things. Malformed text, a missing id and a non-string cmd should each produce the expected drop or failure. Each id should get exactly one reply. A dialog that goes away should answer null.